The folder browse dialog decides where to start by reading a program-wide flag that each caller must set first. Both field texts are passed in even though only one is used. Browsing should start at the field being browsed for, with no hidden shared state that a caller can forget or leave stale.

Today BrowseForDisk takes both the source and the output folder texts. It picks one by checking gBrowseTarget, which is 0 for source and 1 for output. So Command2_Click sets it to 0 and browseOutputFolder sets it to 1 before each call, and browseOutputFolder has to carry a source field pointer just to pass text it never wants. The tests set the global before the calls that need it and check or reset it afterwards. Each caller already knows which field it browses for, so the cleaner fix is to pass that one text as the start folder and drop gBrowseTarget from globals.h altogether. Keeping the global but passing both texts would leave the coupling in place.

The declaration keeps its note on returned paths: the root ends with the separator and a folder does not, and cancel gives "". Callers still normalise the result. The output pane call no longer needs sourceField_, and several files stop including app/globals.h. Tests should check that each button starts the dialog at its own field even when the other field holds different text.